The class description for ServerForXingCai lists its events but says nothing about two things callers depend on. It does not say which form controls the profile methods read. It also does not say how each method behaves when something fails. Today the methods that read controls (the duplicate check, add and edit) have no documented control fields. Every method is assumed to use an ordinary error handler, even though some swallow errors and others cannot fail. The description should record those form inputs and the real per-method error behaviour, so tools and readers that rely on it match how the class actually works.

Right now Describe() for ServerForXingCai builds a ClassInfo and returns it. It fills in events such as rsBaoDanDetailResult and rsChongFuDYE. It records no form controls and no error modes, so anything that reads the description assumes every method uses the default handler and reads no form state. That is wrong for this class. Edit_DYE_ChongFuXC, AddXingCai and EditXingCai read a profile form: the eight txtXingCaiInfo fields, txtGuiZheng, the cmbLeiBie and lstDalei selections with their ItemData, and optGangChen. Add and edit also read the sharing controls, opttongyong and the lstxilie multi-select.

I use SetForm and SetErrorMode here because that is the pattern I am applying across the sibling server classes (PeiJian, BoLi, XiLie, Factory and others). Keeping this class the same shape matters more than any local shortcut. I define the profile vector once and copy it into a shared vector that gets the four sharing controls appended. Writing the list out three times would let the copies drift apart. The duplicate check gets only the profile; add and edit get both. For lstxilie and the list ItemData entries I set the indexed-per-item flag to true, and ListCount stays unflagged. The notes on optGangChen and opttongyong spell out what a set option means, so the reader does not have to guess the polarity.

For error modes, only the exceptions need listing, because the handler is the default. The setters and the Update* helpers go under None; the comment says setters cannot fail, and I treat the whole list that way. The query, edit and BaoDan methods that carry on past errors go under ResumeNext, and DelBaoDan alone is a SilentHandler. I need to check that every name I list matches a real method exactly. A misspelled name would probably be accepted silently, or it might raise an error; either way the method would keep the wrong mode. I should also make sure no method appears in two groups.

A test should build the description. It should check that Edit_DYE_ChongFuXC has exactly the profile controls and that AddXingCai and EditXingCai have those plus the four sharing controls, in order. It should also check that a few sample methods from each group (SetXLID, GetBaoDan, DelBaoDan, and an unlisted method such as AddXingCai) report the expected error mode.